The planner code sits in the global namespace. It prints settings such as the robot type and path type straight into printf-style diagnostics, as though they were plain characters and integers. With the settings being made into proper typed values and the code gathered under one project namespace, this boundary-computation code has to follow. Its messages must still show the robot key letter and the path number.

Right now calboundary() lives at global scope and includes the console header from settings/console.h. When inverse kinematics has no solution, it passes st.robottype and st.cptype straight to con_printf with %c and %d. That only works while those fields are a char and an int. The settings now use a scoped Robot enum and a typed path kind, so handing them to a varargs formatter would print garbage or not compile cleanly. I convert at the call site with robot_key() and type_number() rather than change the format specifiers. That keeps the message text unchanged, so the user still sees 'a' or 'b' and the path number.

The console header moves to core/console.h, and I wrap the whole file in namespace cpt to match the rhs and calcp files being changed alongside. Callers of calboundary have to resolve it through cpt, which still needs a check. A test should force the no-solution path and confirm the printed robot letter and path number. It should also confirm that the bad-sf message and the 0 return are unchanged.